The fractionation and reverse crystallisation workers each carry their own copy of the same melt-redox machinery. That includes the run settings, the dNNO/dQFM distances, the per-mineral model and correction temperatures, model call counts, the log fO2 computation, the Fe3+/Fe2+ iteration around a liquidus, and the lazily built Kd olivine model. The copies are near-identical and can drift apart, so a fix made in one engine can miss the other. I want this shared behaviour to live once, in the common crystallisation worker, so both engines behave identically and stay that way.

Today TFracThread and TReverseThread each declare Param, dNNO, dQFM, ModelT, dT_H2O, dT_P, modelCalls_ and KdOlivine_. Each also defines its own get_LgfO2, which calls MeltLgfO2 and stores dReference and dQFM. GetFe2Fe3_S6 in each engine builds the same IterateMeltRedox call from two lambdas: one runs CalcLiquidusT(m) and returns ModelT[m] and Temperature[m], the other calls get_LgfO2 and returns dQFM. Each then logs RedoxNotConvergedLine when the iteration does not settle. The only difference is the melt share passed to that line, per_eq[0] in fractionation and per[0] in reverse. CalcPhaseComposition builds a TModelOlivine_Kd on first use, owned by Registry, in both files. Reverse also increments modelCalls_ directly rather than through a helper.

Both classes already derive from TCrystallisationWorker, so that class is the natural owner. I move the shared fields there and make Param public, because it was public in the fractionation class. I add get_LgfO2, IterateRedox(m, noExchange, meltAmount), which takes the melt share as an argument, a KdOlivine() accessor over a private unique_ptr, and CountModelCall. IterateRedox has to call back into each engine's own CalcLiquidusT, so I make that a pure virtual in the base and mark both overrides with override. That is simpler than passing a callback. A CRTP base would also work, but it would change how both classes are declared, and virtual dispatch costs nothing next to a model call.

Some details need care. The unique_ptr<TModel> now sits in a base whose header may only forward-declare the concrete model, so the destructor is declared out of line in the base and defined in its source file. The header gains array and memory, plus engine_common.h for TParameters. The exception handling in each engine's GetFe2Fe3_S6 stays where it is. EModelError_GetT still comes out of CalcLiquidusT through IterateRedox, and reverse still catches ENoLiquidus. I also need to check that nothing else in either engine assumes these members are private or shadows them. Reverse's old private Param and modelCalls_ become base members that its subclasses can now reach.

For testing, both engines should produce output identical to before on a run with Fe3_separate enabled and one with use_Kd_olivine enabled. The non-converged debug line should still show the same melt percentage, per_eq[0] times 100 for fractionation and per[0] times 100 for reverse. Per-mineral model call counts should also be unchanged, since both engines now go through CountModelCall.